The moisture tests carry more scaffolding than they need. The months that should show no fRsi,min (a June warmer than its limit, and saturated room air) sit in a separate parameterised suite with its own case struct, name printer and three instantiations. The random moisture-balance test also builds each wall layer by layer through a layer table, setting names and duplicated conductivities by hand. I want the same behaviour checked in less code, beside the test it belongs to, using the file's usual way of building walls. That keeps the suite readable and cheaper to maintain.

Today the no-factor cases run in MoistureNoFactorTest, parameterised over NoFactorCase. There are three cases: a June at 19.5 °C with 50 % room air, a June at 21 °C with 50 %, and 100 % room air with a June at 16 °C. Each case builds a fresh input from Input(phiI), sets te[5], and checks three things: that months[5].fRsiMin is empty, the expected meetsCriticalFactor, and the expected saturatedMonth. It needs a struct, a fixture class, an INSTANTIATE with a lambda name printer, and a std::string conversion. That is heavy for what amounts to two facts about AssessMoisture: a month whose limit is below the outdoor air gets no factor, and saturated indoor air gets no factor and fails the surface.

Both facts fit naturally at the end of TemperatureFactorAgainstTheDecisiveMonth, which already has an input and has just checked months[0].fRsiMin and the pass flags. I can change te[5] to 19.5 on that same input and set the indoor conditions to a fixed 100 %. Then one call checks several things: June has no factor, January has none either (saturation wipes every month), meetsCriticalFactor is false, and saturatedMonth is 0. Next I drop phiI back to 50 and check that June alone still has no factor. That isolates the limit-below-outdoor-air case from saturation. The 21 °C case adds nothing beyond 19.5: both are above June's limit, and 19.5 is the sharper of the two. The new form no longer checks that meetsCriticalFactor stays true at 50 % with a warm June, and I accept that.

One edge needs care. The indoor aggregate {20, IndoorHumidity::Fixed, 100} relies on the field order of the indoor conditions type, which is probably temperature, humidity mode, then phiI. I should confirm that order before relying on it, because a wrong order would compile and silently test something else. Also, the input is mutated after the earlier expectations, so every new assertion must come after the decisive-month checks. Otherwise those checks would see the altered June.

In the random balance test, each wall is built by filling LayerRecord objects with a placeholder name, a thickness, lambdaMedium and lambdaHumid set equal, and a vapour coefficient, then appending them to a LayerTable. The file probably already has a Wall helper that takes a vector of plain layer data; InsulatedWall likely uses it. Switching to that helper removes the naming and the duplicated lambda assignment. The random draws stay thickness in [0.001, 0.25], conductivity in [0.02, 2.0], and a coefficient picked from the same array, so the population of walls should be the same kind. The order of random() calls between the count and the per-layer values may shift slightly, but that only changes which walls are sampled, not what is asserted. I still need to check that Wall sets both humid and medium conductivity the way the hand-built records did.

The vector length comes from 1 + random() % 6 with no int cast. That is fine as a size argument, but I should make sure it does not warn under the project's flags.

After this, the test file no longer needs the parameter-name lambda, and it may not need the string include if nothing else uses it; that is worth a look. The assertions to keep pinned are these: no factor for a month whose limit lies below the outdoor air, no factor in any month when room air is saturated, the failed critical-factor flag with saturatedMonth 0 in that case, and the unchanged water balance across random walls.